When the chart screen opens, nothing tells the shop that some care, such as a vaccination or deworming, is overdue. The shop has to go looking for it. The screen should say quietly, in the status line below the chart and not in a message box, when care is due. Clicking that notice should take the shop straight to the shop overview, where the details can be seen.

Today the status line under the client area only carries a failed daily backup or a "written" message. It is a plain QLabel that nothing watches. The event filter on ChartScreen serves only the five trading boxes: FocusIn starts direct entry, and Esc gives it up. I want the chart screen to report overdue care there and to make that notice clickable. Counting the care that is due means reading every chart. Doing that inside load() would hold back the first paint, so I queue showCareNotice with a zero-delay single shot and let it run after the chart is on screen. The probe's lists mode already calls processEvents before timing the list openings so this work stays out of them.

For the click I install the screen itself as an event filter on statusLine rather than making a new clickable widget. eventFilter needs a branch for the status line that comes first. Otherwise the trading-box logic would see its events, and a FocusIn there would wrongly turn on direct entry. The branch opens the overview on MouseButtonRelease only while careNoticeShown is true, and it still passes the event on to the base filter. The flag matters because a later backup or "written" message reuses the line through showStatus, which clears the flag and unsets the cursor. After that, a click must do nothing. A test should check that a click opens the overview while the care notice is shown and that it does not once another status replaces it.